The Preferences window that the app opens does not show the Translation pane or the update card. It is built only from the hotkey controller and a hotkey-changed callback, so those sections have no data to work with. The app should create the window with real translation settings and the process's update checker behind it, so users can choose an engine and target language and can see the update status from Preferences.

Right now openPreferences constructs PreferencesWindowController with hotKeys() and a callback that calls syncHotKeyIntoUI through a guarded QPointer. The controller already takes a PreferencesModels bundle with translation, account and update entries, and the pages read m_models.translation and m_models.account. Since AppDelegate never supplies any of them, the Translate page and update card get nothing from the delegate. I'll add two adapters. One is a translation-pane adapter over the translation settings. The other is an update-card adapter that wraps updates(), so a test-injected UpdateChecker works as well as the process-wide one. The bundle holds raw pointers, so the delegate has to own the adapters. I'll keep them in unique_ptr members declared before m_preferences. That way the window is destroyed first and never outlives its models. The account slot stays nullptr for now. The account page already guards against a missing account model, but that guard is changing too and I should check it still handles null.

The translation model now reports which engines the build offers. The engine combo gets filled from that list and matched by item data, not by fixed indices. The adapter has to implement that. A test should check that the combo lists exactly the offered engines and that choosing one writes the right engine back to the model.